The main window keeps its own copy of whether a company is open and which company number was last opened. That copy is kept in step with the rest of the program only through a callback that the company-opening code fires. Everything else about the open company sits behind scattered global functions: name, demo flag, data path, lock, run date and interval. This makes the window hard to test and easy to let drift out of step. The window should read and change one shared record of the open company, handed to it when it is created.

Right now `TMainForm25` has public `CompanyActive` and `LastActiveCompanyNo` fields. Its constructor registers a `SetCompanyStateObserver` callback so the company-opening code can tell the window which company became active. The destructor clears that callback again. Everything else comes from free functions in `data/open_company.h`: `SetCurrentCompanyName`, `CurrentCompanyName`, `DemoCompanyOpen`, `CurrentDataPath`, `CompanyLockHandle`, `ReleaseCompanyLock`, `SetCurrentRunDate` and `SetCurrentRunInterval`. So the "is a company open" answer lives in the window, while the lock and path it must agree with live in globals. `ReconcileCompanyState` exists to repair exactly that kind of mismatch. The tests also write straight into `MainForm25()->CompanyActive` to fake an open company.

I want a single `CompanySession` that owns all of this. The window takes it by reference in its constructor, and the session outlives the window. I considered keeping the observer and just moving the remaining globals behind it. That would keep two places answering "active?", which is the root of the drift. With the window reading `session_.Active()` and `session_.LastActiveCompanyNo()`, the company-opening code can mark the session active with the company number directly. The observer then has no reason to exist, and the destructor only resets `g_mainForm`. I also expose `session()` next to `services()` so command registration can reach it.

The company-opening file has to change with the window. Its `g_stateObserver` and `SetWindowCompanyActive` go away, and helpers like `ReadAccountOfFolder`, `ReadStoredPassword`, `ReadOpenVersion` and `FirstTaxCalendarYear` take the session and read its data module rather than `MainDataModule()`. The header comment on `selectCompany` should now say that the chooser makes the session active with the company's number. Other callers that still use the old globals or construct the window need a look.

There are some subtle points. The constructor used to set the lock handle to -1 and `LastActiveCompanyNo` to 0. Now it only calls `session_.SetActive(false)`, because the session owns the lock and the last-number memory, not the window. `SetActive(false)` must therefore keep the last active number. The caption built by `CompanyCaption` depends on it after a close, and the menu-tree test relies on setting number 2 and then deactivating. In `ReconcileCompanyState` I read `session_.Active()` once into a local before releasing anything, so the decision to hide menus uses the state as it was on entry. `CloseCompany` likewise captures `wasActive` and the data path before it tears anything down. It still removes the open-company marker only when the company was active and the close was clean. Then it deactivates the session and releases the lock.

`Open1Click` still calls `LoadOpenedCompany` only when `selectCompany` returns true and the session reports active. The demo check that disables Backup and Restore now asks `session_.DemoCompany()`. `applyNoCompanyMenus` sets the session's company name to a single space, as before.

For tests, a shared `tvtest::Session()` lets each window be built against a known session. The fake chooser activates it with a number and demo flag, and setup and teardown clear the path and demo flag on it, with teardown also releasing its lock. The tests should pin down three things. A fresh window shows no company, the plain program title, and a company name of " ". The caption after `ApplyCompanyDisplay` carries the last active number even though the session is no longer active. A chooser that returns true without activating the session does not load a company.